Restoring a backup should leave its daily balances exactly what its validated lines add up to, then refuse any copy whose journal still fails the full journal check, not only one with unbalanced validated pieces. Balance rows in a copy are never dropped: a row with no validated lines behind it should end at zero.

Today `prepare_candidate` runs `check_journal` before `rebuild_daily_fold`. That check refuses a copy only when a validated piece is unbalanced and ignores the rest of what `check->ok()` reports. Since the journal check compares the fold with the lines, running it on the copy's own fold judges figures that are about to be replaced anyway. So I rebuild first and check after. `check_journal` also has to refuse whenever `!check->ok()`, with a French message like the others. The header comment for `rebuild_daily_fold` says it "replaces every row", which implies deleting rows. I want it to bring each existing row to its sum instead, leaving rows with no validated lines at zero, and I note in the header that rows are never deleted. A row forged for a day and account with no lines then stays, at 0.0 and 0.0.

The restore test pins exactly that. Its expected soldes_jour list gains the forged '2026-01-01' '512' row at 0.0 0.0, alongside the two real 2026-03-02 rows, and a comment says why. The queued background test helper also gets a fix. `std::exchange(tasks, {}).front()()` ran only the first task and dropped every other queued task. It now pops and runs tasks one at a time until the queue is empty.